A parameter record and a graph curve point both describe an EQ band, but each lays out its own loose fields under different names (the curve point's GainOrType and BandKind, for example). Band settings should be held in one shared shape with the same field names everywhere. That way the code that reads and writes bands, and the tests that check them, agree. Behaviour must not change.

Today a store entry exposes Gain, FreqIndex and QIndex directly next to Value. A curve point carries FreqIndex, GainOrType, QIndex and BandKind. The same band is spelled two ways, and converting between them invites mistakes. I am grouping the band fields into a single nested band member that holds FreqIndex, Gain, QIndex and Shape. Store entries and curve points then both reach it as .band. Plain values such as the one at index 1024 keep their top-level Value. I am not renaming the curve point's fields in place, because a separate rename would leave two structures still drifting apart.

Every caller that touches a band field has to move to the nested form. In this journey test that means the tune lambda, which sets the gain of band 3, and the checks after the two recalls. The round trip itself must behave exactly as before. Storing into USER2 and recalling preset 0 has to leave a different gain. Recalling 4 has to bring back 310 and 42, with the store matching the processor. The other suites (editing, copy, talk, compare, presets, configuration files, exit save, import) need the same mechanical update. They should pass unchanged in meaning.